Reading and rewriting ID3v2 tags goes wrong on many real MP3 files. When looking for the tag at the front of a file, audio is only recognised by the byte pair FF FB, so files in other MPEG versions or layers, or with CRC, are missed. A stray FF FB before the tag also ends the search early. When deciding how much of an old tag a new one may overwrite, unsynchronised tags, extended headers and 2.4 footers are refused or ignored. Loose checks can also treat audio as tag space. Tags should be found reliably, and rewriting must never overwrite audio.

Today FindTagStart reads overlapping windows of kScanWindow bytes, starting one byte into the 1-based position. In each window it looks for "ID3" first and only then for FF FB. Three things are wrong. Only MPEG-1 Layer III without CRC counts as audio. Any FF FB counts, even one that is just a byte pair in junk before the tag. And an "ID3" that sits after a real frame sync in the same window still wins, because the window is checked for the letters before the sync. TagRegionTrusted has the same kind of looseness. It accepts the declared end when a zero byte, any FF Ex pair, "ID3", "TAG", "APET" or "LYRI" follows it. If that fails it walks frames, but it gives up outright on the unsynchronisation or extended-header flags. Its frame walk also stops at odd identifier bytes and at 2.4 frames whose sizes are written as plain numbers.

My plan is to define audio as a frame header that mp3info::ParseFrameHeader accepts, where the next header of the same stream (SameStream) sits exactly where this frame ends, or the file ends there. One helper, AudioFrameAt, does that check, and the scans use it; FirstAudio checks a next header that is already in its buffer itself and calls AudioFrameAt only when that header lies beyond the buffer. The front scan then walks the windows once. In each window it looks for a sync only up to the position of "ID3", so the letters count as the tag only before the audio begins. The result carries both the tag start and the audio start, which callers probably want. I keep FindTagStart as a thin wrapper so its callers keep working. I also keep its quirk that the file's last byte is never examined: letters that end on that byte are not taken. With 0-based windows, the 1-based position after the letters becomes p + i + 4.

For the writer I want two numbers instead of a yes/no answer. The first is how many bytes are provably the tag: header, extended header, frames and trailing zero padding. The second is where the tag really ends. A declared end directly followed by audio proves the whole tag. Otherwise I walk the frames. I would rather not duplicate the walker, so I will share it with the reader's ParseFrames through a common WalkFrames and ExtendedHeaderLength. That way, both sides agree about odd identifiers and plain 2.4 sizes, and ParseFrames has to move onto those helpers. For 2.3 and 2.2 the unsynchronised body is resynchronised before the walk. The stop point is then mapped back to a raw offset by stepping over each FF 00 pair. Zero padding is counted in the raw bytes. A 2.4 footer ("3DI" with flag 0x10) adds 10 bytes to the end. When the frames and padding fill the declared body, the proof covers the footer as well.

A declared size can also run into the audio. So I look for audio inside the declared body too, and if I find it, I cut the end back to that point and cap the proven length at the end. The body is read together with up to 10 bytes after it, enough for a footer or the first audio header. A next header beyond that buffer is looked up in the file.

Every caller of TagRegionTrusted needs a look, since it now has to compare its need against the proven length and use the end when removing the old tag. A header that is not well formed, or a declared size that runs past the file, gives zero for both numbers.

Tests should cover several cases. A tag should be found ahead of an MPEG-2 or Layer II stream. A lone FF FB in junk before the tag should not hide the tag. "ID3" that follows a genuine frame in the same window should be ignored, and "ID3" ending on the last byte should not count. An unsynchronised 2.3 tag with padding should measure correctly, as should one with an extended header. A 2.4 tag with a footer should too. A declared size that overruns the first frame should be cut back to the audio. I also want a case with FF Ex bytes inside frame data, to make sure a single stray header inside the tag does not shorten the measured end.